The ink extent of an accidental in front of a note head, as used for layout, ignores the note's size. It also assumes a fixed 96/72-dpi em per column. For small or large notes, sign placement and spacing come out wrong. Signs should scale with the head, and the measure should follow the page's actual proportions.

Right now WestSignInkColumns converts a glyph's drawing size into columns with a fixed kEmColumns of 96/72. It places the sign's right edge at the glyph's fixed g.at offset, whatever size the note is. Nearby code makes the same assumptions. HeadBoxLeftInCell uses size 1 for black and half heads, and SignLeft and the header-width helpers hard-code two columns per row or two spaces per column. A scaled note therefore gets a sign measured as if it were full size.

I'll add a size parameter f. The em becomes f times g.size times FontEmRows() times ColumnsPerRow(), so it follows the page rather than a dpi constant. The anchor comes from Sz(g.at, g.atPerSize, f), so a larger glyph steps further left. The width scale from signWidthScale stays as it is. Callers need updating: SignReach and SignLeft take f, HeadBoxLeftInCell uses its f for black and half heads too, and the header column constants switch to ColumnsPerRow(). Kinds without a music glyph still fall back to kSignReach and ignore f. A test should check that f = 1 matches the unscaled result and that left and right scale with f.